Every temporary name for a save costs its own getrandom system call. Now that a run keeps several saves per worker in flight, those calls add up across many files. Temporary names should still come from the system's random source, with the same fallback when none is available, but without a system call for every single name.

Today randomTemporaryName asks getrandom for exactly kTemporaryNameBytes with GRND_NONBLOCK. If it gets fewer, it falls back to fillWithoutRandomSource seeded with the pid. The run is about to run more threads per worker, so this call runs often and concurrently. I want to fetch bytes for many names at once, 64 names' worth, into a pool. The pool and its count of bytes left are thread_local, so threads need no lock and never hand out the same bytes. I take each name's bytes from the end of what is left, and zero those pool bytes right after copying so none is reused.

Edge cases: getrandom may return a short count or -1. I clamp a failure to zero. If fewer than one name's worth is left, the existing fallback still applies. A short refill that still covers one or more names is fine. A test could check that consecutive names on one thread differ. It could also check that names drawn on two threads never collide, and that the fallback still yields a valid name. Adding cstring covers memcpy and memset.